When File > Print falls back to writing a PDF and the write fails, for example because the file size limit is hit or the disk is full, the message box says the print failed and why, but not which file. Every other message about a file that could not be written names the file. The print failure should do the same, so the user knows which PDF was left untouched.

Today PrintOutcomeMessage for a failed file write returns the PrintFailed text, a newline, and FileErrorCause for the recorded errno, with no path. Both the unit tests (ENOENT for a missing folder, EFBIG for a short write) and the UI test expect exactly that. I want the outcome to carry the target path in `outcome.file`, in UTF‑8 like the path's `string()`. The message should then begin with that path converted with platform::Utf8ToCp932, followed by a newline, matching how other unwritten-file messages start. Converting only at message time keeps the outcome usable elsewhere. The path has to be recorded even when the folder does not exist, so that the ENOENT case names the file too.

The tests should pin down several things. `outcome.file` must equal the requested path, both for the missing-folder case and for the target in the EFBIG case. The exact message should be path, PrintFailed, then cause. In the UI test for the PDF fallback, the host box should read the PDF path followed by the existing two Japanese lines. The old print file must still stay byte for byte, and nothing may be left beside it.